Holding the back buffer locked is not safe when a second caller locks it too. A nested lock gets the same bits and can write into a surface someone else owns. The first unlock from either caller frees the surface while the other still thinks it holds it. Nested locks should count. An inner caller should get no surface to write into, and the surface should be given back only when the last holder lets go.

Separately, turning scissoring off with no rectangle currently leaves it on, and it should switch it off.

The occlusion test also needs a way to wait for the real pixel count.

Today the back-buffer lock is a single `BackBufferLock` record with a `held` flag and cached bits, pitch, format and size. `LockBackBuffer` locks the surface only when `held` is false. Every later call returns true and writes the cached values into the outputs, so a second user gets a live pointer into memory the first user is writing. `UnlockBackBuffer` clears `held` and unlocks the surface on the first call, however many users asked for the lock. The font code is the obvious victim. It locks the back buffer as its draw target, so drawing text while someone else holds the lock both scribbles into their pixels and ends their lock when it finishes.

I want a count instead of a flag: a `g_lockDepth` that is non-zero while the surface is locked. When the depth is already above zero, a lock just increments it and returns true without touching the outputs. The caller gets no surface, but the return value still tells it that it owes one unlock. I considered returning false for the nested case. That would make the inner caller skip its unlock, which is fine in isolation. But it would look the same as a real failure, and callers that treat false as "no device" would misreport. True with no bits, plus a balanced unlock, keeps the pairing simple.

On a fresh lock I clear every output first. A failure then still writes every output with nothing usable, which the existing no-device test expects. Only a successful `LockRect` sets the depth to 1 and fills in the real values. `UnlockBackBuffer` decrements while the depth is above 1 and otherwise does the real unlock. An extra unlock at depth 0 stays a no-op.

`Finalize` and the loss path in `ResetDevice` must drop the lock no matter how deep it is, so the real unlock moves into a file-local `UnlockBackBufferSurface`. That function zeroes the depth and unlocks the surface if a device exists. `Start` resets the depth to 0. On the font side, `LockTarget` has to notice "locked but no bits", give its nested lock back straight away, and draw nothing. That means `UnlockTarget` has to be declared before it.

Scissoring is a smaller fix. `SetScissoring` returns early on a null rectangle, so `SetScissoring(false, nullptr)` never reaches the setters and clipping stays on. The null check belongs only in the `on` branch, where the rectangle is scaled. When turning it off, the rectangle, null included, is passed on as it is. I still need to check that every registered scissor setter copes with a null rectangle when off. The intent is that they keep their stored edges.

For the occlusion test, `EndOcclusionQuery` looks only once, and Wine may not have an answer yet. The test therefore accepts 0 or 100, which proves nothing. Exposing the query through a test accessor next to the other inject hooks lets the test poll it with a frame's work between polls and require the 100 pixels.

The tests should pin down several things. A nested lock leaves garbage outputs untouched. After the inner unlock the surface is still locked, and after the outer one it is free. An extra unlock does nothing, and relocking works. Font drawing into an externally locked back buffer leaves no ink and does not break the outer lock. Scissoring turned off with null lets a full-screen quad cover everything.